Exporting the new KWIC, Collocates and Keywords lists to Excel does not work properly yet. These pages have no sheet names of their own and fall back to "Concordance". Their text columns already hold UTF-8, but the XLSX writer converts every text cell from the legacy code page again. This garbles non-ASCII words and misjudges column widths. An .xlsx export of any of these pages should carry the right sheet name and show the words exactly as they appear in the program.

Today the XLSX writer knows only two kinds of cell: Text and numbers. CellText takes a bare string and always runs it through TextToUtf8 before trimming it to kMaxCellBytes on a character boundary. ShownLength uses the byte count of a Text cell as its shown width. The export reader elsewhere is going to tag string fields from UTF-8 tables with a new Utf8 kind, so this writer has to handle that kind. If it converts such a cell again, it double-encodes the text. If it falls into the number branch, it writes zero.

I'll change CellText to take the whole TExportCell and skip the conversion when the kind is Utf8. The trimming loop stays as it is, since it already works on the UTF-8 bytes. I'd rather pass the cell than add a second function, because the write loop needs only one call for both text kinds. In ShownLength, a byte count overstates the width of Cyrillic in UTF-8, so I'll use Utf8Length from Utf8.h and cap it at kMaxCellBytes, the same cap the Text branch applies. The write condition has to accept both Text and Utf8 before it calls worksheet_write_string. SheetName needs cases for Kwic, Collocates and Keywords, or they keep falling to the "Concordance" default.

A test should export a Utf8 cell holding Cyrillic and check that the stored string matches its bytes exactly, with no double encoding. It should check that a very long Utf8 cell is cut without splitting a character. It should also check the column width from Utf8Length, and that each of the three new pages produces its own sheet name.